Each teammate board column's task list is built with a list of statuses it supposedly accepts, but that information duplicates what the column already knows and is otherwise unused. Simplify the list model so it is built from just a parent, keeping the board's behavior unchanged.

TeammateTaskListModel currently takes a QList<model::TaskStatus> in its constructor and stores it in m_statuses. The only consumer of that list is the takes() helper. TeammateBoardModel builds every column's model with a one-element list holding the column's own status, while the column entry already records that status. So the per-model status list repeats the column and probably has no real caller. I still need to grep for takes() elsewhere before dropping it. If something routes tasks through it, that routing should switch to the column's status.

Rather than keeping a custom constructor that only forwards the parent, I'll inherit QAbstractListModel's constructors with a using declaration. I'll delete the out-of-line constructor definition and change the board to make_unique<TeammateTaskListModel>(this). setTasks, count, rowCount and countChanged stay as they are. A test should check that each board column still shows only the task ids handed to it and that count() matches rowCount().